Several places that read a database cursor repeat the same hand-written fetch loop, with its error check and end-of-rows check, and copying the previous exercise is one of them. The row reading should be written once, so that errors and the end of the rows are handled the same way everywhere.

Today copyPreviousExercise runs an endless for loop. It calls cursor->fetch(), returns the error if the fetch fails, and breaks when the result holds no value. Otherwise it binds a db::Row& and copies the row, skipping numbers already in used. The same fetch, check and break pattern appears in the verification pass, the status pass, fetchAll and the annex file builder. I am moving all of them onto a shared db::forEachRow that takes a callback. Here the callback must return a Status, because the body can fail early, for example when the insert fails. So I write the lambda as returning Status, wrap the call in VK_TRY, and end each iteration with return {}.

Any continue inside the loop body has to become return {}, since a continue inside the lambda would no longer compile. The unchanged section in the middle of the loop probably needs a look for that.

A break, if there is one, needs thought. Ending the loop early is not the same as returning an empty status.

The tests should show three things. The copied count and the history entry stay the same. A row that is skipped does not stop the rows after it. A failing insert still stops the copy with its error.